The System Info text is always in English, whatever language the user picks for the interface. Its labels, such as "Operating system:", "Kernel:", "Qt version:", "Serial ports:", the "none found" note and the "serial number" tag on each port line, are fixed strings. The rest of the app is becoming translatable: the About box, the command-line help and several captions. So this report should come out in the chosen language as well. When no translation is loaded, the English text must stay exactly as it is today, since users paste it into support requests.

Today `text()` builds the report from `QStringLiteral` labels joined to the collected facts. The lines are the application title and version, then operating system, kernel, CPU architecture, Qt version, system language ID, records folder, settings file and the serial port list. `portLine()` adds "serial number " in front of a port's serial when one is present. None of this passes through Qt's translation lookup, so an installed translator has no effect on it. The About box beside it is getting the same treatment under an "AboutBox" context, and startup now chooses and installs the UI language before the command-line parser is built.

I'll route each human-readable label through `QCoreApplication::translate` with a "SystemInfo" context. This module is a namespace of free functions, not a QObject, so there is no `tr()` available. That matches how AboutBox, PowerCostMonitor and LinkProber are being handled. The calls happen inside `text()` and `portLine()` when the report is built, not in statics, so they pick up whatever translator is installed by then. I considered moving every line to a "%1" form, the way the About caption does. I'm keeping the plain label-plus-value concatenation instead, because that leaves the English output identical and keeps each source string a simple label for translators. Values such as paths, version strings and port names stay untranslated, as they should.

There are a few edge cases. The source strings carry meaningful whitespace: trailing ": " after the labels, the trailing space in "serial number ", and the two-space indent in "  none found". Translators have to keep that whitespace or the report's alignment breaks. That is worth a translator comment or at least a check when the translation files are updated. I also need `<QCoreApplication>` included here. The translation sources need refreshing so the new "SystemInfo" context appears in them.

A test should pin down that with no translator installed the report is byte-for-byte the same as before. That covers the empty-ports case and a port that has a serial number. Ideally it also checks that installing a translator with a "SystemInfo" entry changes the matching label while leaving the fact values alone.